The SMS list and message-template tables quietly shorten any text that is longer than its column just before a row is stored. This hides over-long input instead of surfacing it. Text in these tables should be kept exactly as entered, with length enforced where the value is set, not silently trimmed at save. The GSM-based phone normalisation on the SMS table must keep working.

Today a helper, metinleriKes, walks every String field of the row. When a value is non-null and longer than the field's size, it replaces the value with its left part cut to that size. RxSmsTablosuKur calls it in beforePost before recomputing DUZGUNCEPTEL from GSM. RxMesajSablonTablosuKur has a beforePost that does nothing but this trimming. The header comment says that before a row is stored its texts are cut to their columns. Where the trimming fires, it would hide a real problem. I am removing the helper entirely instead of keeping it as a safety net. The SMS beforePost keeps only the DUZGUNCEPTEL line. The template table loses its beforePost altogether. The header comments need matching wording, dropping "cut before storing".

I still need to check that the field really rejects over-long strings on setValue, and that every input is bounded. Otherwise long values could now reach storage. A test should store a row on each table and check that DUZGUNCEPTEL is still derived from GSM. It should also check that a MESAJ of exactly SmsUzunlugu characters is kept unchanged, and that a longer one is refused rather than shortened.